When an EAX setting fails, the box the user gets is the raw DirectSound line, such as "DirectSound ERROR: Set: EAXFXSLOT_LOADEFFECT DSERR_UNSUPPORTED: 80004001h", and nothing of it reaches the log file. Users cannot read these boxes, and whoever gets a bug report has nothing on record. The box should say in plain words what failed and why, and name the log. The log should keep the exact technical line: call, error name and code. The EAX context should carry on after a failure just as it does now.

Today ShowDSError builds a line of the form "DirectSound ERROR: <context> <name>: <code>h\n" and puts it straight into an "Error" box. A context that ends in a line feed pushes the name and code onto a second line. Nothing is written to the log; the reporting tests even check that no log file exists. The Eax4Context test pins this down. The first Set failure during construction (EAXFXSLOT_LOADEFFECT, DSERR_UNSUPPORTED) produces one box. The follow-up "Load Reverb Effect to Slot2" with the unknown DEADBEEFh code produces a second. Then each per-call failure, such as slot volume, reverb pan, occlusion or active slot IDs, adds exactly one box holding its raw line.

The problem is that one string does two jobs. The technical line is right for the log and wrong for a person. So I want to split them. The exact line goes to the log through the same path ReportDSError already uses, with the "DirectSound error: " prefix and CRLF endings. The box gets a plain sentence describing the failure, then a line naming the log file. I could rewrite only the box text and leave the log alone, but then the call name and code would be lost entirely, and those are what anyone debugging needs. I could also log and show the same raw line, but that leaves the unreadable box in place.

The plain sentence comes from the context and the code together. Any EAX property context, whether a Set on an EAX property or the "ERROR: Load Reverb Effect to Slot2" context, becomes "An EAX setting could not be applied:", followed by a reason for the code. DSERR_UNSUPPORTED reads "it does not support what was asked", and DSERR_GENERIC reads "the sound system failed without saying why". A code with no known wording has to keep the code visible, so DEADBEEFh turns into "the sound system answered with error code DEADBEEFh." Otherwise an unknown failure would be indistinguishable from a generic one. The log detail sentence follows after a single "\n", so every EAX box in this test ends in the same suffix, and I can compute it once.

Line endings need care on the log side. A context that ends in "\n", as the occlusion and active-slot-ID contexts do, has to come out as "\r\n " before the error name. That keeps the log's two-line form consistent with the rest of the file, which uses CRLF. The box title stays "Error". The box's answer must still be returned as given, because callers act on Cancel.

Beyond this file, several other tests change with it. The ReportDSError tests lose the case that checked an overlong context inside the box, and gain a table test for the plain-words wording across device open, cooperative level, buffer creation, SetFormat and EAX contexts. The device fallback messages and the benchmark's fatal box switch to the same plain-words-plus-log style. Any code that relied on ShowDSError leaving the log untouched probably needs a look.

In this test I mark the log before constructing the context and before each failing call. Then I check three things per failure: the box count grows by exactly one, the box text is the plain sentence with the details suffix, and the log since the mark equals the old technical line with the new prefix and CRLF. The construction case has to show both log lines in order, and the context must still report Available and keep DSERR_UNSUPPORTED as lastResult. The per-call cases keep their return-value and storesResult checks unchanged.